When a data file is stored whole and compressed, its on-disk size is never compared with the compressed size its manifest records. A truncated or wrong file is only caught once its bytes are read and decompressed, and the fault that results is vaguer. Files stored in parts already get this check. Every stored file the manifest describes as compressed should have its size checked before anything is read, whether the file is whole or in parts. A mismatch should reject the file with one clear message. Lookups of a part's stored name and compressed facts should also agree with that check.

Today, for a file in parts, the loop over the manifests' parts compares p->storedBytes with x.compressedBytes, but only when the part is compressed. It faults using the compressed form's name and keeps going. The whole-file branch does nothing of the kind. It builds DataFile(e.name, {…}, false) and returns it even when the manifest states a compressed byte count. So a damaged whole compressed file gets past the folder stage. Separately, FolderCheck::compressedOf and whereIs find a part's stored file by rebuilding its name from qem::partFileName plus qem::compressedEnding and comparing strings. That is a second, parallel way of pairing stored files with manifest parts, and it could drift from how the list was actually built.

My plan is one helper, compressedSizesAgree, that runs after the DataFile is built in both branches. For each stored index it asks compressedOf what compressed size the manifest expects. It faults with "<storedName>: N bytes, where <source> M compressed bytes" on any disagreement. If anything disagrees, it returns false, and the branch returns nullopt. Routing both branches through compressedOf means the folder stage and the later reading stage use the same source for the expected size. I prefer this to copying the inline check into the whole-file branch, which would leave two checks that could diverge. The source string already carries "… says", so the message reads the same as before. It now names the file by storedName(k) rather than the path string used earlier.

For this to work, compressedOf has to pair index k with the right manifest part, and matching by name is fragile for that. I will index e.parts directly, and the same goes for whereIs. I need to bound the index by e.parts.size() so a mismatch in length cannot read past the end. This relies on the parts list being built in manifest order, with no gaps. The fault-count check before building the file probably guarantees that, as long as part() faults whenever it returns nothing. I should confirm part() does fault on every failure path, otherwise a skipped part would shift every later index. The old inline check only ran for compressed parts. I need to confirm that compressedOf's earlier branches give no size for a part stored plain, so the helper keeps that gate.

Edge cases: a manifest part with no compressedBytes is skipped, not faulted. When several parts disagree, each one should get its own fault rather than only the first, which is why the helper loops to the end before returning. In whereIs, a part not found among the stored files still falls back to partFileName(e.name, part.part).

Tests should cover these cases:
- A whole compressed file one byte short of the manifest's compressed size is rejected at the folder stage with the new message, and nothing is read from it.
- A file in parts with one wrong compressed part gives exactly one fault naming that part's stored file.
- Two wrong parts give two faults.
- Plain parts and parts without a recorded compressed size pass.
- whereIs returns the compressed stored name for a part kept compressed.